The run record of reminder alerts is wrong in two directions. If I answer the alerts that come at start-up and quit while the start's grace period still lasts, the next start announces them again. If the program is killed while a box is still open, or before a waiting one appears, that alert is lost: the record already counts it as handled. The record should treat an alert as handled only once I answer it, with OK or "later". Unanswered ones should come back late at the next start, and answered ones should never repeat.

Today the scanner hands the run record a single moment. `dealtWithUntil(now)` returns `now`, or `m_lastRunEnd` while `m_resumePending` holds, meaning the start's late alerts are still waiting. The main window writes that moment whenever `present` reports an announcement. `settle` only sets `pass = -1` in `m_log`, so a box put off does not return within its minute. Nothing knows whether a box was answered. That causes both faults. During the grace the record stays at the last run's end even after I press OK, so the next start replays those alerts. Outside the grace it jumps to `now` as soon as a box is shown, even though it may never be answered.

One timestamp cannot express the needed state. The late alerts from before the grace sit earlier in time than the alerts I have already answered. I cannot move the moment past the answered ones without also passing the waiting ones. So the record becomes a pair in a new `DealtWith`. It holds a moment up to which everything is handled, plus the answered alerts after that moment, each named by `alertKeyText` as row, notice ahead and ISO minute. The moment itself must also stay before the minute of any alert announced but not answered, so I keep those in `m_open`.

`settle` becomes `answered(alert, putOff)`. It removes the alert from `m_open` and records it once in `m_done`. It blocks the rest of the minute only when the alert was put off. It returns true when the record actually changed, so a box that comes back and is answered again does not force a rewrite. `resumeFrom` takes the saved keys. It parses them strictly and drops malformed text, rows outside `ReminderRows` and a negative ahead. Each valid one goes into `m_log` as already announced with pass -1, and into `m_done`, so the list carries over to this run's record. `m_done` must be pruned like `m_log`, about two days back, hence a `forgetOld(minute)` helper.

Elsewhere, the main window emits `alertsAnnounced` with the full `DealtWith` on `AlertDesk::alertAnswered` as well as on announcement. `resumeAlertsFrom` passes the answered list through. The desk probably needs to call `answered` where it called `settle`, and to emit the new signal. Whatever saves and loads the record has to store the list alongside the time. That code and its handling of older records with no list still need a look.

The test should drive steps against a small table: two rows at 10:00 and one at 09:30, with the last run ending at 09:00. Steps are scan, ok, later, quit and start (a run without quit was killed), and the test checks what the next start announces. It should cover:
- answering within the grace and then quitting: only the late one returns;
- being killed with a box open: it returns late;
- being killed with the late box open after the grace;
- answering that late box and then being killed: nothing returns;
- a put-off answer;
- two short runs in a row, which checks that the answered keys carry forward.